The pixel-styled controls (switches, choice buttons, colour wells, track sliders, shader gallery cards) show no keyboard focus. Someone tabbing through the settings cannot tell which control has focus. Each control should draw the kit's focus ring when keyboard focus is shown, and the ring should stay visible against the control's own fill.

These widgets currently paint their ground, their fill and an outline with vtStrokeInside, one pixel wide except on a selected gallery card, where it is 2 px. Nothing in their paint code depends on focus. PixelSwitch and PixelTrackControl also take only Qt::TabFocus, so a click never gives them focus. The kit already has VTKeyboardFocus, which decides when the ring should be shown, and vtDrawKeyboardFocus, which draws it. I give each control a VTKeyboardFocus and draw the ring when isShown() is true. I also move the switch and the track to Qt::StrongFocus.

If the ring is drawn on the rect itself, it covers the outline and the edge of the control is lost. So I add a shared helper, paintFocusRingInside, next to paintKitWindowGround. It insets the bounds by the outline width on every side and then calls vtDrawKeyboardFocus, which places the ring on the control's fill. The gallery card's selected border is 2 px wide, so it needs an inset of 2; I name that width as a constant so the stroke and the inset stay in step. The ring colour differs by control: on the switch it matches the knob, so it contrasts with whichever track fill is showing; the choice button uses its foreground, and the well uses theme.fg. A test should check that the ring appears only when focus is shown, and that the outline is still visible at every border width.